A sound library the user may only read is unusable today: whether the file itself is read-only or its folder cannot be written, opening it fails with a "schreibgeschützt" error, so the user cannot even browse or audition sounds they own. It should open for reading, so its entries can be found, shown and played, while every change is refused with a clear message and nothing (no journal or WAL files) is created beside it. A name that is not a regular file, such as a FIFO, a folder or a device, should be refused up front, before anything is made beside it.

Today `Library::Open` takes any library it cannot write as a failure. The existing test pins exactly that: it makes the file 0444, opens it as an ordinary user through `test::Unprivileged`, and expects a "schreibgeschützt" error. That is the wrong behaviour for a library someone wants to browse. A read-only file, or a writable file inside a folder the user cannot write, still has readable entries. The second case also matters for SQLite itself. In WAL or rollback-journal mode it wants to create `-wal`, `-shm` or `-journal` next to the database, and that fails or leaves litter when the folder is closed.

My plan is for `Open` to look at the path first with `stat`. If the name exists but is not a regular file, it refuses with "ist keine gewöhnliche Datei", because SQLite would otherwise put a journal beside a FIFO or device, or fail later with a vague disk I/O error. If the file is missing, `Open` creates the folder and checks with `faccessat` that the folder can be written. If the file exists but cannot be written, `Open` opens it for reading only and sets `readOnly_`. Every mutating call then goes through a new `Change` wrapper, which opens the library and throws the "schreibgeschützt" message before any SQL runs. I prefer this to letting SQLite report SQLITE_READONLY on each write. The message comes out the same for every operation, and no transaction is ever started against a file we know we cannot write. `ReadOnly()` makes the state visible to the window, and `RowOf` helps keep a selection in place while reading.

I am replacing the old test with a case table that covers two layouts. In the first, the file is readable only and sits in an open folder. In the second, the file is writable by anyone but sits in a folder with read and exec only. The setup writes two entries, Kick and Snare, records the file's bytes, sets permissions, and then as the unprivileged user opens the library and builds a report string. The report records whether `ReadOnly()` holds, the count for the search "hart", whether `Content(1)` matches the seeded kick, and the row of entry 2. It then tries add, rename, tags, favourite and remove, and it only appends something if a change goes through or fails with a different message. So the expected string is simply "read only; found 1; content; 1; ". Putting everything in one string gives a readable failure message without running asserts inside the forked unprivileged context.

After that the test reopens the folder, checks that the file's bytes are unchanged, and checks that the folder holds only `library.sqlite`. That last check catches any WAL, shm or journal file left behind. The parent temp dir is chmodded open first so the unprivileged user can reach the case folders at all.

The second new test covers the "no regular file" refusal. It makes a FIFO with `mkfifo`, a directory, and a character device with `mknod` using `makedev(1, 5)`; the device case needs `<sys/sysmacros.h>`. Only root may make the device, so any kind that cannot be made is printed and skipped rather than failed. For each kind the test expects the exact message text with the path, and checks that no `-journal`, `-wal` or `-shm` file exists beside the name.

One edge case still needs thought: a read-only library made by an older schema cannot be upgraded. The header comment should say that this is refused as well. Permission tests mean nothing as root, which is why the reader always runs unprivileged.